When a survey is streamed out as JSON, every code entry of a variable is first copied into the variable's `values` and only then written. Variables with many codes therefore keep a full copy of every label for no reason. A sink that writes entries at once should get each entry as it is parsed, and the JSON output must stay byte-identical to what the model gives today.

At present `SurveyBuilder::value` stores every code, number, label and special flag in `variable->values`, reusing spare slots. `beginValues` reserves room for them, and the sink only sees the finished variable. For a streaming JSON writer, that copy is pure overhead. I want the sink to opt in with a virtual `takesCodeEntries()`, which defaults to false so current sinks are untouched, and to get a `codeEntry` call carrying the raw code, its number, its label in internal form and the encoding. The sink then converts the label itself while writing. The builder reads the flag once in its constructor into `entriesToSink`. It skips the reserve, forwards each entry and leaves `values` empty. I return early from `value` for each entry, because the reuse logic in `value` should stay as it is for sinks that do not opt in.

Because the writer now converts labels straight from the parse, its copy routines must be able to stop partway and hand the rest to the serializer. Tests need to compare streamed output against reference JSON across every encoding. They should cover every kind of label: non-ASCII bytes, brace codes, quotes, control characters, and lengths around sixteen bytes. The fuzz corpus also needs checking through the streamed path.